When a batch print writes a PDF that is meant for a label printer, the barcode bars are scaled to fill their box rather than put on whole printer dots. That makes uneven modules at, say, 203 dpi. I want a command-line option, `--dpi N`, that names the target resolution so the bars come out on that printer's dots.

Today, `StampaEtichette` sets the pressivo's dots per inch only when the job goes to a printer (destination 2), and then it uses that printer's own resolution. Otherwise it passes 0, so previews and files draw bars to fill their box. A PDF that is later sent to a Zebra at 203 dpi therefore gets modules of fractional width. The fix is for `PrintJob` to carry a `DotsPerInch`. A positive value overrides the printer's own, and 0 keeps the current behaviour. Putting it on the job, and not guessing from the output file type, keeps the window's behaviour unchanged and makes the option explicit.

In `BatchOptions::parse` I read `--dpi` through `wholeNumber` with bounds 72 to 2400. A missing value or one out of range fails with an Italian message, like the neighbouring options do. `runBatchPrint` copies `options.dotsPerInch` onto the job, and the usage text needs the new line. A test should render the 4 x 6 shipping label to PDF with `--dpi 203` and check that the bar runs are whole multiples of the module in dots. Rasterised PDF pixels may not be palette-indexed, so `runs` probably has to judge darkness by gray level.